Every player action reaches the game through its own free function today. SouthBid, CarteChienClick, Carte3DClick, Continue, SetLevel, EvMaMainClick, OpenPoigneeWindow and others are each called directly by the main window, the soak test and the deal-flow and auction tests. There is no single way to describe or apply "what the player did". That makes it hard to record, replay or route moves the same way everywhere. We want one uniform entry point for player moves, used alike by the window, the soak harness and the tests, with unchanged game behaviour.

Right now each UI handler calls a dedicated function. The deal-flow tests call CarteChienClick(d.game, 3) to hand the dog over by clicking a dog card. They call SouthBid(d.game, kPasse) or SouthBid(d.game, kPrise) to drive the auction. One test fires a stale SouthBid after a new deal to check that old buttons do nothing. The window and soak events do the same. So there is no single place where a player move exists as a value that could be stored, replayed or checked. I want a small move description, a kind plus an optional argument, and one Apply function that dispatches it. That beats wrapping each existing function separately.

In these tests I switch every direct call over to Apply with the matching move kind. CarteChienClick becomes a DogCard move with index 3. The SouthBid calls become SouthBid moves carrying kPasse or kPrise. The file then needs the moves header. The assertions stay exactly as they are. The point is that routing through Apply must give the same outcomes. After the dog click, TimerEntreCarte is armed and the phase is Playing. ExpectAWholeAuction ends with four bids and four bubbles. The post-new-deal SouthBid(kPasse) is still ignored, so a fresh whole auction can follow.

Other places need the same treatment: the main window's click handlers, the soak event table and the auction tests. The auction tests keep their out-of-range bids 7 and -1, which must still be ignored. The window's Carte3DClick now checks that k is between 1 and 24 before applying a HandCard move. Whether Apply itself also guards its arguments still needs a look. The thinker callback now calls DeliverThoughtCard instead of ExpertCardChosen. It is a machine event, not a player move, so it stays outside Apply.